The firmware update needs two more failure paths covered, and each should end in a clear error with the port closed. The first is a serial write that accepts only part of the identifier. The second is a firmware file that passed the pre-transfer check but fails when it is read during the transfer. Today a read error on the file probably looks like end of file, so a broken file could be reported as a finished update. Both cases should abort with their own message and code. Neither should send another record.

The loader test drives the exchange against the scripted serial fake. A table of failure rows queues answer bytes and can make writes fail outright. Each row checks the return code, the tail of the console output, and that the port ends up closed. What the table cannot express is a write that succeeds but hands over fewer bytes than asked. The fake needs a short-write setting for that, probably a write_short member next to write_fails in fake_serial.h, where -1 means full writes. I will check how the fake counts writes when it is set.

For the short write, the useful row lets the one-byte sync through whole and then shortens the identifier. Setting write_short to 1 does exactly that. The sync is one byte, so it goes through, and the identifier is longer, so it does not. The queued answers are an empty chunk, the 0x05 prompt and the 0x06 sync acknowledgement, which puts the failure right at the identifier write. The expected result is -9 with "wrote QvNtIs identifier, got error on port COM3". That message names the identifier the same way the existing -10 acknowledgement message does. The loader has to compare the count written against the count asked for, not just test for a negative return. That comparison needs a look in the write path.

The read error is harder to stage. The file has to pass the check and then break. The only moment between the check and the transfer that the test controls is the operator's Enter key, read from console input. So I give the console an fopencookie stream. When it hands over its newline, it walks /proc/self/fd, finds the descriptor whose readlink target equals the firmware file's path, and dup2s an open /tmp directory over it. Every later read on that descriptor then fails with EISDIR. A simpler cookie stream for the file itself would not work, because the loader opens the file by path. Deleting or truncating the file would also not work, because that gives end of file, not an error. A few things need care. The path comparison only matches if the fixture's path is absolute and canonical. Stdio buffering could hide the swap, but the loader probably rewinds before sending, which drops the buffer. If that is wrong the test will show it. The test also has to restore the original console input and close the cookie stream afterwards, whatever the result.

The expected outcome is -15 with "Firmware updating error: read error (" plus strerror(EISDIR) plus ") on Line 1- aborting!". The line number is 1 because the very first record read fails. The fake should have seen exactly two writes, the sync and the identifier, and no record. It should also have closed the port once. I also assert that the Enter was actually read, so the test cannot pass without ever breaking the file.

This depends on the transfer loop telling ferror apart from feof. The hex checker and the config parser need the same distinction. Their tests expect a read error to name the line being read rather than report "empty" or a partial count. The firmware entry point should also refuse directories and pipes before opening the port, as files that cannot be opened. Those changes live with the reading code and their own tests.

The new headers follow from the test's needs: dirent, fcntl and unistd for the descriptor swap, and errno, cstring and cstdlib for strerror and strtol. Everything in the breaking-Enter test is Linux-specific, through /proc/self/fd and fopencookie. That matches what the neighbouring tests already rely on.